The updater's user-facing messages are assembled by gluing sentence fragments together, which makes them hard to read, review and eventually translate as whole sentences. The limit on automatic mandatory-update attempts per day also appears as scattered magic numbers: one check says "more than 2" and a message hard-codes "3 vezes", so the rule and its wording can drift apart. Each message should exist as one complete sentence template with the variable parts filled in. The daily limit should be defined once and used everywhere. The text users see today must not change.

Today `UpdateController` builds its dialog texts by adding `QStringLiteral` pieces to runtime values: the "Nao foi possivel consultar atualizacoes" error, the "Ovrin Pradelso atualizado" success note, the warning that a mandatory update "falhou N vez(es) hoje", the non-Windows installer notice, and the download-or-launch failure. The installer notice is the worst case. It starts as a mutable `QString` and then gets either the folder-opened sentence or the "Nao foi possivel abrir a pasta" sentence appended through a ternary. The failure text is extended with a second paragraph only when `limitReached` is true. None of these sentences can be read in one place.

The limit is the other problem. `installUpdate` sets `limitReached = count && *count > 2`. The attempt guard's `shouldSkipAutomaticAttempt` uses `failureCountToday(info) > 2`. The message says "3 vezes". Those three spots describe one rule, but nothing ties them together. I'll give `PradelsoUpdateAttemptGuard` a public `kDailyAttempts` constant, express both comparisons as `>= kDailyAttempts`, and put the number into the message through a placeholder. For integers, `> 2` and `>= 3` are the same, so the constant has to be 3 to keep behaviour unchanged. A test should pin that down.

For the strings, I'm switching to `QStringLiteral("...%1...").arg(...)`. When there are two values, I use the multi-argument `arg(QString, QString)` overload rather than chaining calls. This matters because `description`, `*revealFailure` and file paths come from errors and the file system and could contain a literal `%1` or `%2`. A chained `.arg().arg()` would substitute into that text on the second pass. The multi-argument form replaces everything in a single pass. Because that overload takes strings, the failure count and the limit go through `QString::number`. For the revealFailure and limitReached branches, I'm writing out both full sentences instead of appending a suffix. That repeats the shared prefix, but each variant then exists as one template, which is the whole point. The success note keeps its trailing period inside the template.

The same cleanup is due in the neighbouring code, so the style stays consistent:
- the guard's "Nao foi possivel criar a pasta %1." error
- the service's per-address failure lines, "%1: %2"
- the service's trusted-URL validation message
- the service's private-folder error
- the size and percent formatters in the install dialog, where "%1% concluido" works because the percent sign after the placeholder isn't followed by a digit
- the folder and file open fallbacks
- the outside-period banner

Edge cases to watch. If `recordFailure` returns an error, `count` is falsy and `limitReached` stays false, exactly as before. `shouldSkipAutomaticAttempt` and `limitReached` now share one threshold, so the third recorded failure triggers the "tentou atualizar" paragraph on the same count that blocks the next automatic attempt. Update labels or version strings that contain a percent sign are also safe under the single-pass substitution.

Tests should pin down several things:
- `shouldSkipAutomaticAttempt` is false at two failures today and true at three
- the constant equals 3
- the download-or-launch failure text gains the "3 vezes" paragraph only when the recorded count reaches the limit
- each rewritten message is character-for-character identical to the old concatenation, with and without the optional part
- a `description` containing "%1" or "%2" is passed through verbatim